Copying a results file to another location currently reads the file as text lines and writes them back out. The copy can therefore differ from the source: line endings are rewritten to CR LF, and the bytes go through a text decode and re-encode. A copy should hold exactly the bytes of the source, with its line ends and encoding untouched. It should still refuse a source larger than the results-file size limit, and it should replace the target with the same care as a normal save. That means a read-only target is refused and a failed write leaves the old file intact.

Today KopiujPlikWynikow reads the source with CzytajLinie under NajwiecejBajtowPlikuWynikow and hands the lines to ZapiszLinie. ZapiszLinie joins them with "\r\n", so every copy is normalised. A file with LF ends, or bytes that do not round-trip through QString, comes out changed. The write path in ZapiszLinie is worth keeping. It checks for an empty name and for ChronionyPrzedZapisem, writes unbuffered so that a short write shows in write()'s count, and then commits. So I split it in two. An internal ZapiszBajty in an anonymous namespace does the checks and the save. ZapiszLinie only builds the CR LF byte array and calls it. The new KopiujPlik reads raw bytes and calls ZapiszBajty too.

I don't want KopiujPlik to duplicate the save logic or rely on QFile::copy. QFile::copy would skip the read-only check and the replace-only-on-success behaviour. For the size limit I check plik.size() first so a large file is rejected before it is read. Size can lie for special files or for a file that grows between calls, so I read at most najwiecejBajtow + 1 bytes and reject again if that many arrived. I also check plik.error() after the read so that a read failure is not silently copied as a truncated file. KopiujPlikWynikow then becomes a single call. The header needs a declaration with a comment saying bytes are copied as they are.

A test should copy a file with LF endings and non-ASCII bytes and compare the bytes exactly. It should also cover a source exactly at the limit (copied) and one byte over (refused, target unchanged), a read-only target (refused), and a missing source (error text set).